The test suite has more than one way to launch a child process with given stdin and environment and capture its output. Some tests call `spawn_capture`, some call `run_process` with a positional uid, and the MCP fixture has its own posix_spawn and poll loop. They overlap but differ in small ways, so a fix to one does not reach the others. I want one test-support facility for running a child process, with the existing tests using it, and their behaviour and assertions left unchanged.

Today this test file runs `tessaverdin-invoke`, and later the command from the written entry, through `testing::spawn_capture`. It passes the input and an environment list in which a nullopt value means "remove this variable" (DISPLAY, WAYLAND_DISPLAY). It then reads exit_code, out and err from the result. Other tests use a separate `run_process(argv, input, env, uid)`, and the MCP fixture hand-rolls pipes, posix_spawn and SIGPIPE handling. Three code paths doing the same job are the problem.

I am folding all of them into one `run_child` in `support/child_process.hpp`. It takes argv plus an options struct filled with designated initializers: `.input`, `.env` and presumably a uid field for the driver test. I prefer this to growing `spawn_capture`'s positional argument list. With named fields, a caller that only needs the environment, or only needs a uid, cannot put a value in the wrong slot. A caller with nothing to set, such as the dbus-daemon and catalogue-generator runs, just passes argv. Here the change is mechanical: the same environment entries, including the nullopt unsets, move under `.env`, and the JSON-RPC initialize line moves under `.input`. The result fields keep their names, so the assertions do not change.

Other work comes with it: every include of `spawn_capture.hpp` or `subprocess.hpp` moves to `child_process.hpp`, `run_server` in the MCP fixture is rebuilt on the new helper, and DriverCopy now uses TempDir instead of its own mkdtemp and cleanup. I still need to check that `run_child` supports the close_output case and keeps stdin non-blocking with SIGPIPE ignored, as the fixture did. The tests themselves are the check. Unsetting DISPLAY must still work, exit codes and stderr must come back intact, and the invoke round trip must still answer id 1.